Tests can pick up a LUNOVEX_APP_FOLDER that the developer's shell exports for another run, such as the demo's. The test then treats that other folder as the program's own, and its results depend on the shell. The test environment should always see the test binary's folder, or the one a test names itself.

The TestEnvironment constructor already overrides several variables so the developer's shell cannot leak in. It sets LUNOVEX_PUBLISHER_HOME to about:blank, fills LUNOVEX_PDF_HELPER only when it is empty, and forces the language. LUNOVEX_APP_FOLDER is left alone, so if a developer exports it to run the demo, every test inherits it. The program then probably resolves its own folder from that value instead of from the test binary's location.

Setting it to some default would be wrong, because the right folder is the binary's own. The PDF helper's "only if empty" pattern would also be wrong, because it keeps exactly the leaked value I want to drop. So I unset it with qunsetenv. A test that needs a particular folder can still set it after construction. I still need to check that no test runner sets it on purpose before the constructor runs, because this would wipe that out. A test could export a bogus value, build the environment, and check that the app folder equals the test binary's directory.